Serving the corpus manifest is slow on large corpora. Before the manifest can be returned, the service must fingerprint the whole corpus file, and on a corpus of hundreds of megabytes that hashing holds up the answer for too long. The fingerprint should be computed much faster while keeping the same value: the first 16 lowercase hex characters of the file's SHA-256. Anything that compares fingerprints then keeps working.

Today `CorpusPublisher::manifest` checks that the corpus parses as a JSON array with simdjson. It then hashes the whole buffer with `QCryptographicHash::hash(..., Sha256)`, takes `toHex().left(16)` as the manifest id and sets the status to Ready. Qt's SHA-256 probably does not use the CPU's SHA instructions, so on a large file this step dominates while the manifest waits. OpenSSL's `EVP_Digest` with `EVP_sha256()` does use them. The service probably links OpenSSL already for TLS, so I'll switch to it rather than write or vendor another hasher.

Unlike the Qt call, `EVP_Digest` can fail. When it does not return 1, I set `_error` to "the corpus file cannot be hashed" and leave the status as it is instead of publishing an empty id. For the id, I format the first 8 digest bytes as lowercase "%02x" into a 17-byte buffer with snprintf. That gives the same 16 characters Qt's `toHex().left(16)` produced. This drops the QByteArrayView and QCryptographicHash includes and needs `<cstdio>`. The build must link this target against OpenSSL's crypto library, which still needs a look. A test should pin the id for a known JSON array to the first 16 hex characters of its SHA-256, and check that the element count is unchanged.